In the batch delete window, when searching by closing date, the date field can be typed into directly. Users can enter partial or invalid dates, and there is no simple way to pick a date with the mouse. The field should not accept typing. A left click on it should open a calendar under it, and picking a day should set the date and close the calendar. The window also needs the list of the selected branch's persons, kept by id, for a later person filter. That list must reset when the branch changes.

Today `closingDateEdit` is an ordinary editable `QDateEdit`. It is hidden until the closing-date search type is chosen. `eventFilter` does nothing except pass events on to `QWidget::eventFilter`. The date reaches the search as the keyword, so whatever the user types is what gets searched. I want the field to be read-only, with the mouse as the only way to change the date. Making it read-only is a single `setReadOnly(true)`. The catch is that a read-only date edit will probably not open its own popup. So the window has to catch the click itself and open the calendar.

I install the window as an event filter on the date edit. I also install it on the edit's widget children, because the press usually lands on the inner line edit and not on the `QDateEdit` itself. Those child filters go in through a zero-delay single shot. The point is to catch children that exist only once the edit is fully set up. The filter acts only on a left-button `MouseButtonPress`, and only while the edit is visible. In keyword mode the hidden edit then takes nothing over. The filter consumes the press and opens the calendar 10 ms later through a `QPointer` to the edit, so an edit torn down in the meantime does not crash. Opening the calendar from inside the press handler risks the popup getting the release and closing at once.

`openCalendar` clears read-only for a moment and positions the edit's own `calendarWidget()` just below the field as a frameless popup. It restores read-only 100 ms later, guarded the same way. If there is no built-in calendar widget, or it refuses to become visible, I fall back to `showCustomCalendar`. That builds a standalone `QCalendarWidget` with delete-on-close and a readable palette and style. Its `clicked` signal writes the date back through a guarded pointer, then hides the calendar and deletes it later. I make `showCustomCalendar` public and have it return the calendar, so a test can drive it directly without relying on platform popup behaviour. For the built-in calendar, a `dateChanged` handler hides it once a date is chosen.

The second need is the branch's persons. `reqTiaoseList` posts shop, eid, superid and personid through `FormBody` to `&m=order&a=get_persons`. It follows the pattern `reqOrderList` already uses: a heap `BaseReq` deleted in the callback, a `QPointer` self check, and a `m_closing` check. On an accepted reply it first appends an empty id, probably to stand for "everyone", and then each person's `id`. A rejected reply shows the server message through `warn`. `onBranchSelectionChanged` now clears `m_personIds`, so ids from one branch do not survive into another. Two overlapping requests for the same branch would still both append, which is worth keeping in mind when wiring the caller. `personIds()` exposes the list for the coming "role7id" filter.

The header needs a forward declaration of `QCalendarWidget`, the new public methods and the private `openCalendar`. The source needs includes for `QCalendarWidget`, `QMouseEvent`, `QTimer` and `FormBody`.

The tests should pin down several things. The closing-date edit is read-only. A click on it makes a calendar visible. Read-only is back in force afterwards. In keyword mode the edit is hidden. Emitting `clicked` on the custom calendar sets the edit's date and destroys the calendar, and the next search sends that date as the keyword in `yyyy-MM-dd` form. A stubbed `get_persons` reply fills `personIds()` with the leading empty entry followed by the ids.